The message that reports a data-entry box that cannot be converted (incompatible types or overflow) is named as if it were always a typing error. That name misleads anyone reading the validation code. It should be renamed to say what actually happened, with the wording shown to users kept exactly as it is.

Right now every validation path that fails to turn a box's text into a number returns `Msg::ErroDigitacao`. That covers the scale axes in `LeEixo`, the basin boxes in `Falha`, and the node fields in `Converte`. The description that goes with it is "Tipos incompatíveis", "Estouro", or, for a node, the text of an `ErroTransformacao`. So the condition is a failed conversion, not a typo, and the identifier says otherwise. I am renaming the enum value to `Msg::ConversaoInvalida` rather than adding a second message. The user-facing text, "%1. Verifique erros de digitação e valores fora dos limites.", still fits as advice, so I keep it word for word.

The node source has a free helper also called `ErroDigitacao`, so I rename it too, to keep it matching the enum value. I also update the comments in the scale, basin and node result structs, and the tests for basin, scale and node that expect this value. The entry in the message table needs a look, so the new name carries the same text, buttons, icon and title. Its neighbour `SalvaAlteracoes` sits next to it there and needs checking as well. The node test should pin down that `TextoMensagem` with "Estouro" still gives the unchanged sentence. The existing cases should keep checking that nothing is stored and that the right box is reported.